The travel map shows only the plain stick trace, so there is no way to see which gear the box actually decoded at each point, or whether the thresholds on screen leave each gear a safe margin. Users want a "Gear view" beside the map: the trace coloured by decoded gear, with a per-gear calibration check that a screen reader can read. Saving lines that would move recorded points of a gear into another zone should ask first.

Right now the main window header declares the map, the threshold boxes and the download controls, but nothing that shows decoded gears. Save goes straight from plan_save to write, with only the existing questions about crossed pairs. I'll add a chkGearView checkbox and a GearPanel member, and give WindowLayout the panel's width through panel_width(), so turning the view on widens the window and leaves the map's size alone. chkGearView_Toggled switches the map's gear view and shows or hides the panel. refresh_gear_check runs from Timer_Timer. Redoing the check on every report would be wasteful, so a QElapsedTimer member keeps it to at most twice a second unless a caller passes `now`, and it does nothing while the view is hidden.

In btnUpdate_Click, I'll run save_crossings over the recorded reports and add a GearCrossing question to the plan, so the existing ask flow handles it. After a successful save I clear gear_record, because reports decoded with the old lines would otherwise read as mismatches. The test should toggle the checkbox and check that the window gets wider. It should then check that the check label names gear 3 and that its accessible description matches its text. Last, it should raise v2 above where the stick rests and check that Save asks a confirm question and writes nothing when the answer is no.